The test helpers for building metafiles trip the build's warning and formatting checks. TWmfBuilder stores whether its file is placeable in a private field that nothing reads, which clang reports as an unused private field. A few lines in the same header also run past the project's column limit. The helpers should build cleanly and match the formatter, with no change in the bytes they produce or in how tests call them, so real warnings stand out.

TWmfBuilder's constructor takes Width, Height and Placeable. When Placeable is true it writes the placeable header, starting with the 0x9AC6CDD7 key, and then a 16-bit XOR checksum over the first 20 bytes. It also copies the flag into placeable_. The flag only matters inside the constructor, and the class's other members never read placeable_, so probably it is left over from an earlier design. Clang's unused-private-field warning fires on it, which gets in the way of a warnings-clean build. The simplest fix is to drop the member and its initializer while keeping the constructor's signature and its default arguments, so every call site stays as it is. I could instead add an accessor to make the field look used, but no test needs to ask a builder whether it is placeable, so that would only add surface.

The other problem is line length. The checksum loop is written on one long line, and the signature of the packed-DIB helper Dib is too wide. I'll let the formatter wrap both, moving the loop body onto its own line and the Colors parameter onto a new line. Neither the logic nor the bytes change. Some neighbouring test and source files have similar long lines, so they probably want the same wrapping. No new test is needed. What matters is that the suite still builds without warnings and the existing WMF and DIB tests pass with the same output.